The server can only be told which port to use. Operators want to set up a run from the environment as well, for example to open extra doors besides the game port. Bad settings should stop start-up with a clear message and a failing exit code, before anything listens.

Today the server branch of `main` calls `server::StartServer(port)`, which returns nothing, and then always returns 0. There is nowhere for environment settings to enter, and nothing for them to report through. The server side is getting an options bundle: the port plus a hook, `startDoors`, that runs once right after "Listening on port". `StartServer` will also return the exit code. I prefer one struct to a growing list of parameters, and I want the environment parsing kept in the app layer, not inside the server. So `main` fills in the port from the command line and then asks `app::ReadServerSettings` to complete the options.

If reading fails, I print its message to stdout, flushed because we return at once, and exit with 1 before any socket opens. Otherwise `main` returns whatever `StartServer` gives back. The client path stays unchanged and never reads these settings. I still need to check whether the settings reader may override the port.

A test should pin down three things. Invalid environment settings give the message and exit code 1, with nothing listening. Valid settings reach the server with the command-line port intact. The result of `StartServer` is passed through as the exit code.